The test file for the game-review window also holds two tests that have nothing to do with reviewing. One covers how a tournament's games are gathered into one match file. The other covers reading the `--revoir` and `--partie` command-line options. Because of them, the review tests pull in the headers for the notebook and argument parsing. Anyone looking for those tests has to know to look here. This file should test only the review window. The tournament-file and command-line checks should live with their own subjects, and all their current coverage should be kept.

Today the review test file ends with two tests that stand apart from the review fixture. `TEST(Carnet, TournamentGamesTakeNumbersByTheirColours)` builds games from three players and checks four things about `Carnet::FichierDeTournoi`:
- games with the same pair are numbered 1, 2, 3;
- `Identite.Parties` is 4 and side A's `Fichier` is "a.so";
- a game with a different pair fails with the message that a match file holds only two players;
- an empty list fails.

`TEST(LigneDeCommande, ReadsTheReplayOptions)` runs a table of argument lists through `LitArguments`. The table covers both the spaced and the `=` forms, a missing value, an empty `--revoir=`, a game number of 0 and a stray positional argument. These two tests are the only reason the file includes `game/Arguments.h` and `game/Carnet.h`.

I want this file to test the review and nothing else, so I take both tests and both includes out of it. I don't want to delete the checks. The tournament numbering rule and the exact French error messages are worth keeping. So the same assertions have to land in test files that belong to the notebook and to argument parsing, with the expected strings copied verbatim. That includes the guillemets and the non-breaking characters in "« 0 » n'est pas un numéro de partie (un entier à partir de 1)". I also need to keep the quirk that `Partie` is only checked when no error is expected. Those new homes still need a look, and so does whether the build lists them, so the test count doesn't quietly drop.

The main risk is the review tests that stay. `ATournamentsGamesAreSavedAsOneFile` deals with tournament files, so it may lean on Carnet types indirectly. Once the include goes, I need to confirm the file still compiles on `game/Revue.h`, `game/ListeCoups.h` and `game/Controles.h` alone. If it doesn't, the include stays. The closing braces of that test must also stay balanced once the trailing tests are gone.

Nearby code is moving error reporting to a boolean or optional result with a `std::string& erreur` out-parameter, as in `Rejeu::Recoupe` and `Ouvertures::Lit`. `FichierDeTournoi` already has that shape, so the moved Carnet test can keep its `ASSERT_TRUE(fichier) << erreur` and `EXPECT_FALSE` form unchanged. Afterwards, a full test run should show the same Carnet and LigneDeCommande cases passing from their new files, and the review suite passing without the two extra headers.